When a destination stops reading and a send toward it times out, later sends are meant to fail at once rather than wait out the deadline again. Today that ends as soon as the destination takes any event. A stalled reader often still has a little room left, so a short message fits, the stall is forgotten, and the next large event waits the full retry timeout again. A stall should end only when the destination shows it is reading again, by taking an event as large as the one it refused.

Right now each lane and job carry a plain `stalled` bool, plus a `timedOut` bool on the job. `noRoom` fails at once when `stalled` is set, or once `retryTimeout` has passed since `waitingSince`, and then marks `timedOut`. `finish` copies `timedOut` into `lane->stalled`, and `attempt` clears `job.stalled` on any successful write. The trouble is that last step. A successful write only proves the destination had room for that many bytes. A small event can fit the space a non-reading destination still has, and that says nothing about whether it has started reading again.

I will replace both bools with a `std::size_t stalled` on the lane and the job. It holds the wire bytes of the event that found no room until its deadline, and zero means not stalled. `noRoom` takes the event's `wireBytes` and, on timing out, records `std::max(wireBytes, 1)`, so a zero-byte event still marks a stall. It does not overwrite a size that is already set. `attempt` clears the stall only when `wireBytes >= job.stalled`. `finish` hands the size to the lane, and `forget` resets it to 0. Both callers of `noRoom`, `start` and `drive`, pass the size of the event they tried. I also update the header comment describing stalled destinations.

A test should stall a destination with a large event. It should then check that a small event still goes through, and that a following large send fails at once instead of waiting out the timeout. Finally, it should check that once a large enough event is taken, sends wait for room normally again.